Creating a record file in Create mode briefly leaves an empty file under the target name. If the write then fails, cleanup removes whatever stands at that name, even if someone else has put a file there meanwhile. Create should never replace an existing name, including a dangling link. The finished record should appear under the name complete or not at all, and a name taken during the write should be reported as already existing.

Today writeRecordFile claims the path with an O_EXCL open, which leaves an empty file under the name. It then opens CFile with modeCreate | modeWrite, which writes a temp file and renames it over the target. On any failure after the claim it unlinks the path. The rename replaces whatever is there, and the unlink can remove a file that is no longer ours. The fix belongs in CFile, the header's class. I give it a no-replace create mode as a new flag, valid only together with modeCreate | modeWrite. I track it in a member that releaseAll resets. The alternative of keeping the claim-and-unlink in the caller can't avoid the empty placeholder.

At open, a target that exists or is reached through a link fails with EEXIST. At close, the temp gets the name through a link-style operation that refuses an existing name, instead of rename. This also means the EPERM/EACCES in-place fallback never runs for this mode. The caller maps EEXIST to Exists at both open and close. Tests should cover an existing name, a dangling link, a name taken between open and close, and whether a failed Create leaves any file behind.